The test and benchmark sources are laid out by hand, and the layout varies from file to file. Include groups, wrapped string concatenations, one-line function bodies and aligned initializer lists each differ in style. Reformat these files so that they match the project's automatic formatter. Later edits should produce formatting-only noise no more, and review diffs should show only real changes.

Its layout, though, is not what the formatter produces. A blank line separates the gtest include from the standard-library include, so the formatter probably treats them as separate blocks, while the benchmark file elsewhere shows it merging <benchmark/benchmark.h> into the sorted standard-library group. The initializer list in DisplayAssignmentNeedsExactlyOneCase is broken after its first element by hand. The long raw-string concatenation in WritesItsMembersInOrderWithoutPinsOrAbsentChord keeps `seededId(2)` on the same line as the preceding literal.

I'm running the formatter over the file instead of adjusting lines by hand, so the result matches whatever the configuration dictates. The sibling files get the same treatment: one-line function bodies split onto their own lines, split single-statement loops, and realigned initializer tables. There is no behavioural change. The strings compared by EXPECT_EQ must remain byte-identical, because adjacent raw literals concatenate the same way however they are wrapped. The existing tests are the check: they must still build and pass, and a second formatter run should leave the files unchanged.